The English "clear layer" confirmation prompt reads "Do yo want to Clear the layer?". It has a typo ("yo") and stray capitalisation, and users see it every time they clear a layer. It should read "Do you want to clear the layer?", and the message tests should expect that text.

The English group of the message table supplies "Do yo want to Clear the layer?" for MSG_CLEAR_LAYER. The test in MessageTexts.EachLanguageFindsItsOwnTexts pins that exact wrong string, so fixing the table alone would break it. The cause is simply the literal in FillMessageTable's English row. I correct the text there and update the test's expected value to "Do you want to clear the layer?", lowercasing "clear" to match normal sentence case. I leave "Quit" in "Do you really want to Quit?" alone, since changing it is outside this fix.

Only the English entry changes. The French and German rows keep their own wording. The test still checks German separately via SetGroup(LANG_GERMAN), which shows lookups stay per language. The test should pin the full corrected English string after SetGroup(LANG_ENGLISH). The OnControlValue addition in the view is unrelated to this string fix.